When fetching a later page of a large result fails, for example because the network drops partway through, the status bar wrongly shows the rows that arrived as if they were the whole result. The count should stay visible, but the text must say that loading the rest failed. Users should not mistake a partial result for a complete one.

Today `recordsText` takes only the count and `fullyLoaded`. A failed page load ends the reading, so the status probably turns fully loaded. The bar then shows "300 records", which looks final. The status manager already records a failure through `resultsetLoadFailed()`, so `updateRecords` can pass that flag on. In `recordsText`, the failure check has to come before the `fullyLoaded` branch, because both flags are likely set together. I could reset `fullyLoaded` on failure instead, but then the bar would say "Loaded 300 records" as if more were still coming, and that is also untrue.

In the StatusBarTest unit test, I will set `setResultsetLoadFailed(true)` and a state of `{rows, true, false, QString()}`. It should pin "Loaded 300 records, loading the rest failed" and the singular "Loaded 1 record, loading the rest failed". A server test will cut a TCP proxy mid-read. It checks that fewer than 2000 rows loaded and that the failure wording appears.